When the sound cannot start, the game often goes silent without a word. If SDL fails to open the audio device, for example because there is no sound server, nothing is printed. If the sound server is killed or goes away mid-run, SDL drops the device and the game carries on silently with no explanation. Only the two-second "did not open" timeout is reported today. The player should see one standard-error warning, including SDL's own reason where it has one, whenever the game continues without sound. That warning should appear once per life of the output.

Right now `Begin` starts a thread that calls `OpenCameBack(*calls, calls->Open())`. If no thread can be had, it makes the same call inline. `Open` returns 0 when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, and gives no reason. `WaitOpen` prints a warning only when the open is still `Opening` after the wait and moves to `GivenUp`. Every other non-`Open` state just returns false. So a plain failure, the most common one on a machine without a sound server, ends in silence with nothing said. Nothing at all watches for SDL reporting the open device as gone.

The reason has to come from SDL_GetError, and that error belongs to the thread that made the failing call. Reading it later in `WaitOpen` on the main thread would give whatever error that thread last had, or nothing. So I change `Open` to `Open(std::string& why)` and fill `why` right at each failure, before `SDL_QuitSubSystem` can overwrite it. Both the threaded path and the no-thread path then call one helper, `OpenOnThisThread`, which calls `Open` and hands the result and reason to `OpenCameBack`. `OpenCameBack` stores the reason in `openFailed_`, but only in the `Opening` branch where the device comes back as 0. An empty reason becomes "no reason given", so the message is never oddly blank and `WaitOpen` can test `openFailed_` for non-empty. A late open that returns after `GivenUp` leaves `openFailed_` empty, so no second message comes from that path.

For a device lost mid-run I add `Removed(which)`. It speaks only when the state is `Open`, `which` is non-zero, and `which` equals `device_`. A capture device or some other device's event is then ignored. I deliberately keep the state `Open` rather than closing there. The device still exists in SDL, and `End` already knows how to close it, including on a thread, when a close might hang. Changing state from an event handler would tangle the close logic for no benefit.

All three messages go through a single `TellSilent`, guarded by `toldSilent_`, so the player hears about whichever failure came first and only that one. It releases the lock around the `fprintf`, just as the old `GivenUp` path did, and takes it back afterwards, so a slow stderr never holds the device's mutex. The `GivenUp` text must stay word for word the same. It is rebuilt from `kOpenWait` with `std::to_string`, keeping the same seconds count as the old `%lld` format. `End` clears `openFailed_` and `toldSilent_`, so a fresh `Begin` can tell again.

Other things change along with this. The calls interface and its comment change to the new `Open(std::string& why)`. The class declares `Removed`, `OpenOnThisThread`, `TellSilent` and the two new members. The plat layer gets `NoteAudioDeviceRemoved`. The SDL event handler probably needs to call it on `SDL_AUDIODEVICEREMOVED` for output devices only, which I still need to check there. The test fake's `Open` must take `why`, and `LetOpenGo` gains an optional reason.

The tests should pin down several things:
- An open that returns 0 with a reason gives exactly "Warning: the sound could not be started (reason); the game goes on without sound" on stderr and `WaitOpen` false.
- An empty reason reads "no reason given".
- The timeout message keeps its existing text.
- `Removed` with the open device's id warns once, and a second `Removed` says nothing.
- `Removed` with 0, another id, or while not `Open` stays quiet.
- After a `GivenUp` warning, nothing more is said.
- After `End` and a new `Begin`, a new failure is reported again.